Forms get no notice when the user moves a window, only when the user resizes it, and nothing distinguishes a user move or size from one made by the program. Report dialog windows need to mark themselves modified whenever the user drags or resizes them, but not when code repositions them. Separately, the program needs a process-wide table of named cursor resources, indexed by slot, as Screen.Cursors provides on the original platform.

Today TCustomForm::UserResized only calls SetBounds inside Application->Guard, and there is no entry point for a user move at all. A subclass such as the dialog page window cannot override SetBounds to detect user changes, because programmatic moves go through the same path. So I'll add UserMoved(left, top) beside UserResized. Like UserResized, it refuses when the form is not visible. When the position is unchanged it returns true without calling SetBounds, so no spurious notice fires. After SetBounds, both call a protected virtual hook, UserMovedOrSized, which is empty by default and which subclasses override, for instance to raise OnModify. Calling the hook inside the Guard keeps any exception from a handler handled the same way the resize is. A test should check that a plain SetBounds does not trigger it while UserMoved and UserResized each do once.

For cursors I'll add static TScreen::SetCursors and GetCursors backed by a function-local static map, so it is one table per process with no ordering issues at startup. Setting an empty name erases the slot, and reading a missing slot gives "".